Interned name strings are created lazily on first use today. So every caller has to check for a null result and handle an out-of-memory failure at that point. The new send_sms module code uses many of these names, and that check clutters every call site. Creating the strings fails only in rare cases. That failure should happen once, when the extension is initialised, so that later code can use the names without any check.

Today `interned` is a constexpr wrapper around a C string. Its `get()` calls PyUnicode_InternFromString the first time it is used and caches the result. If that allocation fails, `get()` returns null with the exception set. Every caller therefore guards it. One example is `set_item`, which checks `key.get()` for null. Another is `run_body`, which has a separate check on `s_builtins.get()`. The serial_ports code declares about twenty names and passes `name.get()` directly into PyObject_GetAttr and similar calls. With lazy creation, each of those would need a guard.

I want creation to happen eagerly and in one place. Every `interned` is declared at namespace scope, so its constructor can link it into an intrusive list kept in a static inline head. Static initialisation then collects all of them before Python calls the init function. `intern_all()` walks the list, interns any string not yet done, and returns -1 on the first failure. Skipping entries that are already set means a retried init does not repeat work. The constructor can no longer be constexpr, and `get()` becomes a const accessor. The other approach would be a central table of all names. That would tie every file to one list, whereas self-registration keeps each name next to the code that uses it.

`initialise()` must call `intern_all()` before anything else, and the null checks at call sites can go. A test should confirm that every declared name is non-null after import, and that a failed intern makes initialisation fail cleanly.